When the event-zone check runs on a table that is not open or is not a person table, the check file "tzcheck.txt" is left untouched. It still shows the rows of an earlier run, which is misleading. Every run should rewrite it, even when nothing can be checked.

Right now CheckEventZones returns at its first line when the table is not open or IsPersonTable rejects it. That return comes before fopen with "w", so the file is never truncated. Whatever an earlier run wrote stays there and looks like the result of this run. The fix is to stop returning early. I open the file first, then work out whether the table is readable. Only when it is do I call uxxbase_count; otherwise rows is 0. I keep this as a flag rather than a second early return after fopen, because the loop and whatever footer follows it can then run unchanged.

With rows at 0 the loop probably finds no row in range, so checked and disagreeing stay at zero. I still need to confirm that the loop never reads the table when rows is 0. A failed fopen keeps its current error print. A test should run once on a readable person table and then on a closed or non-person table. It should check that the second file holds none of the earlier rows.